The HTTP plug-in should route downloads only through the proxies configured in the program, never through a proxy picked up from the environment. A download with no proxy named should use the current proxy from the settings. A download naming a configured proxy should use that one. A download with an empty proxy value should connect directly. Nothing tests this today, so a silent fallback to an environment proxy could go unnoticed. Users need predictable routing.

In CurlWorker::launch the engine calls CURLOPT_PROXY only when request.proxy is non-empty. When a download resolves to "no proxy", libcurl is left free to apply its own environment-based proxy lookup, so the program's settings are not the only thing that counts. I plan to always pass request.proxy, including an empty string, so that an empty value means a direct connection. The credential options stay inside the non-empty branch. The other choice, clearing environment variables, would touch process-wide state, so it is worse than setting the option per transfer.

The test needs to prove which route a transfer took without depending on the network. The test server answers requests for any address when it is used as a proxy. Port 1 on this machine takes no connection. So a URL of 127.0.0.1:1 can only finish if the proxy carries it. I fill m_host.proxies with two HTTP entries: "Other" on port 1, and "Local" on the test server's port, with Current set to "Local". Then I run four cases. With no proxy value, the download should finish through the current proxy. With "local", it should also finish, which pins down that the name match ignores case. With an empty value, it goes direct and should fail. With "Other", it should fail.

Each case writes to its own file under proxy/, waits for the notifier to end, checks the last status, and frees the download. Afterwards I clear m_host.proxies so the later tests run without a proxy.